Scripts can refer to a registered constant by writing "#NAME" inside text, but there is no shared way to read such a reference. It should resolve the name without regard to case and give back the constant's string or numeric value along with how many characters the reference used. When the reference is malformed or names no known constant, it should return a distinct error code for each case.

Today the argument-checking header has readers for object ids and for number-or-percent arguments, but nothing that reads a "#name" constant reference out of a string. I want a helper that works on a C string, not on a stack slot, because callers will be scanning text. The caller needs to know how far the reference reaches so it can keep parsing after it, for example the " + 1" in "#IMGFMT_PNG + 1".

The rules are these. The text must start with "#", otherwise 1055. The next character must be a letter or "_", otherwise 1018; this also covers a bare "#". After that the name runs over letters, digits, "_", "$" and "!", capped at 64 characters, so a longer run is cut off and only the first 64 are looked up. The lookup goes through vmGetConstant, and a miss returns 1042. Because "!" counts as part of the name, "#Version$!" fails with 1042 rather than matching VERSION$. On success the consumed count is the name length plus one for the "#", str is set for a string constant and stays NULL for a numeric one, and num carries the number. Matching must ignore case, so the constant registered as IMGFMT_PNG has to be found from "#imgfmt_png"; whether vmGetConstant already folds case still needs a look.

Since the lookup pulls in the libraries header, I'll also move the hand-written lowercasing in CallScriptFunction over to LowerCased. The test should register constants, then check each error code, the consumed counts including the 64-character cut-off, str versus num, and that the Lua stack is left balanced.